When an undo fails, the commands we suggest for getting back are each built by hand at their call sites, so the same advice is spelled in several ways. One known gap: the spare that is deleted but "could not be read" gets no way back at all. The advice should be consistent everywhere.

In enableAvMode, when setAvMode fails to put the mode back, the way-back command is put together inline by appending " set avmode=off" or " set avmode=on" to controllerPath of the controller. The other failed-undo sites do the same kind of string building: unit remove plus rescan, drive remove plus rescan, unit del, add spare, and the old "set rebuild" form built with a substr(1) on the path. Because each site spells its own text, one of them can drift from the rest without anyone noticing.

I'll move each way-back shape into one small set of builders, so every caller asks for the command by meaning. Here that means a controller set with the avmode setting passed as text. The output string should stay exactly the same, and a test should pin the text for each builder, such as a controller set and the rescan pair. While I'm at it, the unread-spare branch should give the add-spare command too.